Three test files each carry their own code to set an environment variable for a scope and put the old value back. The copies differ in small ways, such as whether they can unset a variable. I want one shared version that all tests use, so the restore logic lives in one place and behaves the same everywhere.

Right now the Platform test has an anonymous-namespace ScopedEnv. It takes a const char* value, and a nullptr value unsets the variable. The kit test has its own ScopedEnv class that takes a juce::String and keeps the old value in a std::optional. TempPatchFolder does the same job by hand for TOVRA42_COMMON_APPDATA with a previous/hadPrevious pair. All three restore the old value, or unset the variable if there was none. The shared testsupport::ScopedEnv therefore has to take both a juce::String value and a null value meaning "unset". Otherwise the Platform test loses the unset behaviour it depends on.

In TempPatchFolder I make the guard a member. Because temp is declared before it, temp is built first, so the path is ready when the guard is constructed. It is destroyed after the destructor body, so the variable is still restored after the folder is deleted. The variable is now set before the directory exists, which probably does not matter. The local helpers and the includes they alone needed go away. The existing tests should keep passing, and a test should confirm that a variable that was absent beforehand ends up unset again.